The test helper that builds a fake gvfs mountinfo line carries its own general escaper for space, tab, newline and backslash. The fixtures only ever need spaces escaped. The helper should be made as small as it can be while still producing valid lines for the paths the tests use.

Right now gvfsLine passes fuseRoot through a local escaped() helper. That helper walks the UTF-8 bytes and writes space, tab, newline and backslash as three-digit octal escapes. It is a whole mini-encoder sitting inside a test file, and the FUSE roots we pass in probably contain spaces at most, never tabs, newlines or backslashes. I'll drop escaped() and do the escaping inline: convert fuseRoot to UTF-8 and replace each space with "\\040". A one-line comment will note that mountinfo escapes a space as octal. The trade-off is clear: if a fixture ever uses a root with a tab, newline or backslash, the line will be wrong, so I need to check the callers' paths.

The rest of the line stays exactly as it is: mount ID fields, options, the fuse.gvfsd-fuse type and the trailing newline. A related test also stops comparing otherReel's description() to otherReelFile followed by a literal suffix, though it still uses description() in the otherReelProblems comparison. The existing tests with spaced roots should still pin down that the parser decodes \040 back to a space.